The simulator driver and its tests are not laid out the way the rest of the project expects. Many lines run well past the 100-column limit: long assertion calls, designated-initializer lists, tables of test cases, and lambdas passed with a trailing timeout. Short `case` labels also sit on one line with their statement in some places and not in others.

I want the whole tree brought into one mechanical layout. It should wrap at 100 columns and put `case` labels on their own lines, so that running the formatter produces no differences. Behaviour must stay the same. This matters because mixed, hand-wrapped style clutters every later review with whitespace noise.

In this loopback test file, several statements far exceed the column limit. Examples are the `EXPECT_EQ(Control(...), 0u)` inside `Drain`, the `duration_cast` in `MsSince`, and the `StartPort` call that passes a full designated-initializer `LineSetup` with rate, mode, data bits, parity and stop bits. The `InversionCase` table is written on a single line, and so is the `DeviceIoControl` call for `IOCTL_SET_PORT_EVENT`. A few places were wrapped by hand in ways a formatter would not choose. One is the dangling `.count()` after `steady_clock::now() - start)` in the byte-count test. Another is the `WaitFor` calls whose lambda body is followed by a timeout argument on the closing line. The helper header and the sibling test file have the same overlong `Control`, `ControlWord`, `Transmit` and `ReadRecord` signatures. The port source puts short `case` labels and their `return` on one line.

The cause is simply that nothing enforces a layout. Each author wrapped, or didn't wrap, by taste. I want every file to match what the formatter produces at a 100-column limit. That target probably also disallows short case labels on one line and puts a lambda argument on its own lines when other arguments follow it.

I'll run the formatter over the whole tree rather than hand-fix the worst offenders. Hand edits would drift again and would not give a clean "no differences" check. The cost is that a few results look heavier than before. The tiny `WaitFor([&] { collect(); return false; }, 150)` becomes a multi-line lambda with the `150` on its own line. The two-argument `WaitFor` in the clock-source test gets its lambda and its `c.arrives ? 3000 : 200` split apart the same way. I accept those rather than carving out exceptions, because exceptions are exactly what let the style fragment.

The edge cases are about not changing meaning. Designated initializers must keep their order (`.rate`, `.mode`, `.dataBitsCode`, `.parity`, `.stopBits`), or the code will not compile as C++20 designated init. Streaming `<<` messages after `EXPECT_EQ` must stay attached to the same assertion. Two of the braced-init rows of the clock-source case table are split across lines, and their fields must stay in order: name, line setup, `canInvert`, expected count, expected byte. The `Ring::Load` one-liner becomes a normal function body with the same `atomic_ref` acquire load. Comments such as `// completion signals it` and `// the host is late` should stay on their statements.

Other files move together: the shared test helper header, the open and control tests, and the driver's port source with `AsyncDataBits` and `Port::Dispatch`. Probably the formatter configuration itself needs a look so the limit and case-label rule are recorded. Any formatting check in the build should also be pointed at these directories.

No test should need new assertions, since nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations, and that a format check over the tree reports nothing. If a CI step can fail on formatter differences, that is the guard against the style drifting back.